When I import presets and some of them are already in the database, the finished-job report just says they got imported successfully. It gives no sign that nothing new was stored. When every file I pick is neither a bank nor a preset file, the report also falls through to the normal wording and does not say so. The end-of-import message should say when presets were already stored, and it should say plainly when none of the chosen files could be imported or loaded at all.

ItemsText builds the report from the import result. OnePreset covers a single preset file or internal preset. It says "got imported successfully", adds " as 'name'" for internal presets, and ends with a period. Several puts together the "All N" or "X of N" sentence and appends one parenthetical only when some items failed. The result probably already carries presetsAlreadyStored, because the import paths now report whether a preset was already stored. The text ignores that count, and it ignores the case where invalidFiles equals processedCount.

For OnePreset I add " (it was already in the database)" before the final period when the count is positive, and only on the success path. For Several I collect the notes in a StringArray: the failure note, then "1 was" or "N were" already in the database. I join them with ", " into a single parenthetical. That gives "(1 could not be imported, 2 were already in the database)" rather than two sets of brackets. In ItemsText I check for the all-invalid case before the bank and preset branches, with singular and plural wording that uses the load or import verb. Checking it early matters because with zero banks and presets neither branch would describe the files honestly.

Tests should pin down the exact strings: a single preset file and an internal preset that were already stored, several files with one already stored, a failure combined with stored presets (checking the separator and "were"), and one versus two invalid files. The load variant should keep using "loaded".